The simulated instrument does not handle ModeZ, the interleaved-phase acquisition. When a measurement runs with more than one phase and needs more points than the ring holds, the library reads the phases in between from the processor's memory banks. The simulator leaves those banks empty, so the ModeZ read cannot be tested against a known fibre. The simulator should accumulate those in-between phases and leave them in the DSP memories in the layout the firmware uses. That way the measure-table tests can cover double point density at every resolution that takes this path.

Today the "block taken" command (0x91) clears only `Ring`, and `Accumulate` adds the light of each raw point into `Ring` alone. `light` is cached per raw point and recomputed only when the set-up, DAC or sampling changes. Nothing in the simulator models the samples that fall between ring points. When parameter word 42 (ModeZ) is set, the library expects to find the sample half a ring point after ring point i as bank sample i, read from the DSP's data and program memories. With nothing there, those reads return whatever `dsp.Data` and `dsp.Program` held before.

I'll add a second vector of sums, `Banks`, beside `Ring`. It is sized like the ring when word 42 is non-zero and is empty otherwise. It is reset in the 0x91 handler and resized in `Accumulate`, the same way the ring is. Its light comes from a parallel cache, `lightBanks`, filled in the same recompute branch as `light`. Each entry is `LightAt` at the ring point's time plus half a point. I take half a point as `TimeStep() * Takt / (2 * ParamWord(32))`, and I clamp the phase count to at least 1 so that a zero word cannot divide by zero. The bank sums get the same countdown-from-full-scale formula and the same per-sweep Gaussian noise as the ring. I could instead have made the ring twice as long and split it afterwards. That would break `RawPoints()` and the phase-major numbering that `PointSum` and the block commands rely on, so a separate vector is the cleaner choice.

After each accumulation in ModeZ, I write the banks into the DSP memories. Each sum is shifted right by the negation of the signed word 43, clamped to 0..40, and masked to 20 bits. Before the integer cast I clamp the sum to 0..1.8e19 so that negative noise or an overflow cannot wrap. Samples 2j and 2j+1 share one data word and one program word. Data word j holds the low 16 bits of the even sample. Program word 0x2000 + j holds the odd sample's low 16 bits in bits 8..23, the even sample's high nibble in bits 4..7, and the odd sample's high nibble in bits 0..3. An odd bank count leaves the last odd sample as zero. The loop stops at `kBankWords` (8192) so that it never runs past the program memory's bank region. I'll document this layout in the header next to the command table.

On the library side, the download step probably also needs its window skip adjusted when phases are combined. That adjustment is done in the download code.

For tests, the measure table gets a set of double-density rows. One row is hPoints at 240 km. The others are ModeZ rows for resolutions 0 to 2, at ranges that exceed the ring's 16384 − 576 points. Each ModeZ row should assert that `Banks` is non-empty exactly when the tolerance rule says the interleaved read applies. Event placement is allowed 1.5 points there, because the read averages neighbouring points. The peak-height matcher also has to accept a trace smoothed by that averaging. The resolution rows probably move to longer ranges as well.